The helper that finds the first picture the HTML viewer laid out, and a point on it, lives only inside the smile picker's test fixture. A new window-focus test also needs it, so it should be available to all UI tests rather than copied.

The smile picker test fixture has a static member that walks the pane's paint panel in steps of 2 pixels. For each point it asks the section list, via PtInObject, whether there is an object at that spot, taking off MarginHeight because the document starts below the top margin. It returns the first TImageObj it finds and the panel point where it found it. The new focus test opens thread, topic and private message windows and wants the same lookup. Copying the loop into it would leave two versions that could drift apart, for example if the margin handling changes.

I am moving it as an inline function into the shared testsupport header, next to the other helpers there. That header now also has to include the HtmlSections header for TImageObj, TFloatingObj and PtInObject. The smile test then drops its static member and pulls the function in with a using declaration, so its calls stay as they are. The behaviour stays the same, including returning nullptr when no picture is found, so the existing image tests should pass unchanged.